When a single-terminal dialog such as the machine-number one is closed and opened again at once, the second click does nothing. The old link is still closing, so the worker counts as busy and refuses the new command. Reopening right away should work: the command should run once the link has closed, and the dialog should show the terminal's new number.

Right now CloseSingleCommand hands the link-closing job to m_worker.post. That sets m_busy until the job ends and jobFinished fires. A command clicked in that gap is refused, because post returns false whenever a job is running. The driver tests hide this by waiting for !worker.isBusy() between commands. A user clicking the menu again has no such wait. I could make post queue jobs instead of refusing them, but "refused while busy" is a real rule for user commands. So I'll add a separate cleanup path. It enqueues on the same thread, so order is kept, but it never touches m_busy and never emits jobFinished. It still refuses when core::Closing is set or the thread isn't running.

For tests: in the worker tests, a held cleanup job leaves isBusy false, a posted job still runs after it, a second post is refused, and only one jobFinished fires. In the driver test, drop the isBusy waits. In the registry-window test, reopen the dialog at once and check that edt1 reads back "21" and that the terminal stays connected as 21.